Several call sites that run a remote command or take a lock repeat the same three-line pattern: call, check for error, forward the error. The noise hides the real logic, such as exit-code and stderr handling. Every unwrap should use the project's existing early-return style, with identical behaviour.

In `require_versioned_images`, each image is probed with `docker image inspect` through `exec_remote`. If the call itself fails, its error is returned by hand via `fail(found.error())`. Later code reaches into the result with `found->`. The project already has a `TRY` macro, and it is used for `load_history` and `stream_image`. It unwraps a `Result` or returns its error, so the manual check is redundant.

I am switching to `TRY` so `found` becomes the plain output value. That turns `found->exit_code`, `found->stderr_text` and `combined_output(*found)` into direct member access. Exit code 0 still means the image exists. A "No such image" stderr still means missing. Anything else still fails. The same rewrite applies to other `exec_remote`, `connect_ssh`, `DataFileLock::acquire` and `arrange_stdio` sites. In places that wrapped the error with `std::move` or `std::unexpected` explicitly, `TRY` should probably forward the same error unchanged, and that is worth confirming. Tests should check that a transport failure is still passed through unchanged, and that the missing-image list is still built correctly.